The simulator already reports its version and libmodbus build details, but the text comes from a host-side helper in a runner header. The same version and build-info reporting should come from code the simulator and the runner can share. The runner's version output and metrics must keep working.

Today the runner's StartServing takes the result of GetBuildInfo() as a plain BuildInfo from "runner/build_info.h". It passes version, revision and libmodbus into metrics.SetBuildInfo. The simulator also includes that runner header and prints its version through zkm_host::VersionText with zkm_host::GetModbusBuildInfo(). So a runner header is carrying build-info code that the simulator needs too. I am moving the BuildInfo struct, VersionText and GetModbusBuildInfo into a common header, common/build_info.h, under kelvor::common. The runner side keeps what is specific to it behind a new "runner/build_libraries.h". I could have kept a runner-local alias for the type, but naming kelvor::common::BuildInfo directly makes it plain where the type lives.

Several other files change with it. The runner's main switches its include and brings in kelvor::common::VersionText. The simulator's --version path builds its string through the common functions. GetBuildInfo probably stays in the runner header and now returns the common type, but I still need to confirm that. Any other includes of the old header also need a look. A test should check that the metrics build-info labels still carry version, revision and libmodbus, and that the simulator's version text names "kelvor-sim" with the modbus build info.